Window tests can only check what a game shows in its widgets. They cannot follow what a play told the player over time: the stakes, the settlements and the rest, in order. The test bench should capture every happening a game window reports, so tests can check the sequence of a play.

Today Bench builds a Context from the virtual clock, the scripted random and the game. Game windows now tell their stake and settle happenings to a stage held in that context, so the bench has to own a stage. It also needs somewhere to record what is told. I give the bench a Recording presenter that pushes every happening into a vector, and I add it to the stage in the Bench constructor. I register it there and not in each test, so every window test sees the stream without extra setup.

Tests mostly care about particular kinds. Recording::of filters the told happenings by the kinds asked for and keeps their order. With no kinds given it returns everything except the animation steps, using isStep, because steps would swamp the meaningful events. A test should pin down that a stake and then a settle arrive in order, with amount, staked and credit correct.